The test for stopping a split run only presses Stop through the accessibility interface. A real user clicks the button with the mouse, and that path is never exercised, so a break in click handling during a running split could go unnoticed. The same guarantees should be checked for both ways of pressing Stop: the run ends within a second, only whole parts remain, no hidden engine file is left, and the end message reports the stop.

Right now stopEndsTheRunWithWholePartsOnly waits, in a polling timer, for the first part to appear. It then reads the runStatus label and finds the BeginSplit button, which by then should carry the accessible name "Stop". It starts the sinceStop timer and fires the press action through the QAccessibleInterface's action interface. That checks the accessibility path only. A mouse click goes through a different route, and the button being relabelled mid-run could behave differently there, so I want the identical scenario run both ways.

Copying the test would duplicate a long body with engine lookup, polling, option answering and the final checks. A data-driven test is cleaner. I add a _data function with a bool byClick column and two rows, "accessibility" and "click". Inside the poll lambda I branch only on how the press happens: QTest::mouseClick with the left button, or the existing doAction(pressAction()) call, which I inline since the separate button variable is no longer needed. sinceStop still starts just before the press in both rows, so the within-a-second bound measures the same interval. The lambda probably captures byClick by reference or value, and that needs a look. The comment above the test should mention both ways of pressing. Each row still skips when the engine isn't built.